The equalizer's tests check bit-exact flat output and click-free gain changes separately. The glide check starts from a band already at -16 dB, so it never covers the likeliest click: leaving the untouched flat path, from all 0 dB, in the middle of playback. The flat check uses noise, not a signal whose sample-to-sample steps can be bounded. I want one test that covers the whole story on one signal: exact output while flat, a smooth climb when a band jumps, survival of bad gains and bad samples, and exact output again once back at flat.

Today there are two tests. PassesSamplesUnchangedWhenFlatAndSurvivesBadInput configures the equalizer with the default preset (all 0 dB), runs noise through it and expects it unchanged. It then loads the Pop preset, checks that a NaN gain on band 3 is ignored (so Gain(3) stays 6) and that 1000 dB on band 4 clamps to MaxGainDb. It feeds samples that are not numbers and returns to flat, expecting the noise to pass bit for bit again. GainChangeIsGlidedNotStepped starts with band 6 at -16 dB, jumps it to +16 dB at block 20 of 40, and bounds the largest step between neighbouring left samples by the steepest step a +16 dB sine could take.

The gap is the transition out of flat. If flat is handled as an exact pass-through, the first block after a gain change is where a discontinuity would appear: the output switches from raw input to filtered output. The glide test never exercises this, because its filter is never flat. The flat test can't, because noise has no bounded step size. So I want to merge them around one stereo sine at band 6's centre, the geometric mean of 1000 and 2000 Hz, with amplitude 0.05 and 40 blocks of 1024 frames at 44100 Hz.

The merged test runs the flat equalizer over the sine and calls SetGain(6, 16) before block 20. The first half of the output must equal the input exactly, which pins the flat path. Over the whole run, the worst left-channel step must stay under 1.05 times the bound for a +16 dB sine. The last block's peak must land within 0.5 dB of +16 dB, so the change really took effect. I take the peak with max_element rather than with absolute values. The sine is symmetric and spans both channels, so that is fine. I also make the sample index an explicit double in the sine formula, instead of leaning on the implicit conversion from size_t.

Going straight from 0 to +16 dB halves the jump of the old test's 32 dB swing. The test now checks the case that matters, leaving flat, but with a milder step. I accept that trade. The step bound stays the same either way, since it is set by the loudest state.

The bad-input part keeps its order, but it now follows the +16 dB move instead of the Pop preset, so band 3 is still at 0. Ignoring a NaN therefore means Gain(3) must read 0, not 6. The clamp on band 4 is unchanged. The non-finite samples (NaN at 100, infinity at 201, and the rest) must still leave every output finite.

Last, every band goes back to 0. I process 4096 frames and then the rest of the scratch buffer so the glide settles. Then I run a fresh copy of the sine through in one call, longer than any block so far, and expect it to match exactly. The two old tests disappear into this one, and the comments explaining each phase move to a short note above the test. Whether the equalizer itself needs work to meet the exact first half or the smooth climb out of flat is something I still need to check against its current Process code.